The main editor window has grown into a class that does too much. One class owns the program and languages folders and the installed state. It owns the program's translator and Qt's own texts. It owns the live row checks, the translation memory with its suggestions, the spelling choice, and the XLIFF/PO export and import. It also names the menu separators and styles the menus. Reading, changing or testing any one of these means working through the whole window. I want each of these concerns to stand on its own, with the window only wiring them together. The window's public behaviour and its test hooks must stay as they are.

Today TMainForm keeps several unrelated kinds of state as plain members. slozkaProgramu_, languagesFolder_, registryFile_ and installed_ hold the folders. prekladac_ and qtTexts_ hold the language. rowChecks_, memory_ and spelling_ hold the checks, memory and spelling. memoryKey_, shownSuggestions_ and suggestionsRow_ serve the memory's suggestions, and exchangeDialog_ keeps the export dialog's state between uses. The private helpers follow the same pattern: LocateProgramFolder, FindInstalledDefaults, FollowLanguageWithQtTexts, SetUpChecks, MessageFacts, FormTextOf, StartMemory, ReportSkippedMemoryFiles, SetUpSpelling, ReadSpellingChoice, WithSpellingChoice and SpellingChoices. The header comment on Exportovat even says the exchange code already lives in its own ExchangeCommands.cpp. It is still a TMainForm member there, though, and it reaches into ui_TMainForm.h and the window's fields.

The cause is simply that every feature was added as window methods. The cure is to give each concern a small owner of its own. The folders go into an EditorFolders value member. The translator and Qt texts go into an EditorLanguage built on texts_. Checks, memory, spelling and exchange each become a controller held in a unique_ptr.

I could instead keep spreading TMainForm's methods over more .cpp files, as ExchangeCommands.cpp already does. That shortens files but keeps one object with one pile of private state, so nothing becomes testable apart from the window. The controllers need only what they use: the EditorContext the window already implements, plus a FilterBar, a StatusPanel, RowChecks or the window for its style where needed. For example, ExchangeController takes an EditorContext and RowChecks and calls context_.Dialogs() and context_.Document(), not TMainForm.

The public surface stays put. SetProgramFolder, SetLanguagesFolder and SetInstalled remain test hooks but forward to folders_. LanguagesFolder() still means the program folder plus "jazyky/" unless the languages folder was set; that rule moves into EditorFolders::Languages() and must keep that fallback. prekladac() forwards to language_.Translator(). Checks(), Memory() and Spelling() can no longer be inline dereferences of members, because the controllers are only forward-declared in the header. They move to the .cpp, presumably returning the controllers' inner objects, as ChecksController::Checks() does.

Member order needs care. language_ is built from texts_, so it must stay declared after texts_, which it is. The controllers are created in one SetUpControllers step, replacing SetUpChecks. RetranslateChecks and RefreshChecks stay on the window and delegate. Row notes now come from ChecksController::FactsAndFindings plus the memory's suggestions, and ChecksController's NotesChanged signal must be connected to ShowRowNotes. The menu separator naming and MenuStyle move out behind PrepareMenus. FocusFilter and EditInTextPane become public slots, probably so a command table outside the window can reach them.

The include paths move too. QtUserDialogs, UiText and FileDialogComponent now come from dialogs/, and every other includer probably needs the same update. Beyond that, the build files must list the new sources.

The existing window tests are what should pin this down. Setting a program folder with no languages folder must still give the program folder plus "jazyky/". SetInstalled must still show through Installed(). Export must still suggest the language file's base name with ".xlf" and refuse on a write error through the dialogs. The F8 next problem and Ctrl+K acknowledge must behave as before. Changing the editor's language must still retranslate Qt's own texts. New unit tests can build ChecksController or ExchangeController against a fake EditorContext without a window, and that is the gain this split is for.